Opening the statistics for a connection with a long session log is slow. The summary table and the session list take noticeably longer than they should, because each refresh repeats the same work many times over: session costs, connection-name checks and date formatting are all redone for the same data. The statistics window should open and refresh quickly even on large logs. The figures, titles and row contents it shows today must stay exactly the same, including totals in both currencies, the day title and the start and end timestamps.

Right now `SummaryRows` builds a list of pointers to the connection's sessions with `OfConnection` and then calls `Totals` once per summary period, plus the optional choice row. For every session that passes a period's test, `Totals` calls `SessionCost` twice, once for currency index 0 and once for index 1, walking the tariffs each time. A session that falls in several periods, such as today, this week and this month, has its cost worked out again for each one. `OfConnection` also calls `SameTextIgnoringCase` on every session name. `StatisticsSessionRows` calls `ConnectionNameMatches` on every session and formats two timestamps per row with `FormatDateTime`, which probably builds its default locale names each time it is called.

The costs depend only on the session and `record.tariffs`, not on the period, so I can compute them once per session and carry them with it. I'll have `OfConnection` take the `ConnectionRecord` and return small structs that hold the session pointer plus its rouble and dollar costs. `Totals` then adds up the stored values, and `LimitRemainder` just reads the session through the pointer. The sums run over the same sessions in the same order with the same per-session values, so the floating-point totals stay bit-for-bit the same. The trade-off is that a session of this connection falling in no period now gets costed anyway. That is at most two calls per session, against up to two per period today, and it only holds if `SessionCost` is pure, which I still need to confirm.

For the name checks, a log usually has long runs of the same connection name in a row. I'll wrap the predicate in a small caching callable that remembers the last name and its result and re-runs the comparison only when the name changes. I'm not building a full map of names, because the run-length case covers the common pattern cheaply. A one-entry cache is correct as long as the predicate is deterministic, and both `SameTextIgnoringCase` and `ConnectionNameMatches` should be. In `StatisticsSessionRows` I'll also test `InChoice` before the name, since it is a cheap arithmetic check. Both are side-effect-free apart from the cache, so the order does not change which rows come out. It only means the cache sees a subsequence of names, which is still fine.

For formatting, I'll keep one function-local static `Locale` and pass it to `FormatDateTime` for the day title and for both timestamp cells. This depends on a `FormatDateTime` overload that takes a `Locale` and gives the same output as the default call. I need to check that such an overload exists or add it, and that a default-constructed `Locale` is the same one the two-argument form uses. Otherwise dates or month names could silently change. A function-local static is initialised in a thread-safe way and is read-only afterwards.

Edge cases: an empty session list gives an empty vector, and the all-zero rows stay as they are. Invalid sessions are still skipped before any name test or costing. The cache's first call always computes, because it tracks a separate "known" flag rather than relying on an empty last name, so an empty session name still works. Names that differ only in case now cost a fresh comparison each time they alternate, but they still give the right answer. Other callers of `OfConnection` and `Totals` have to be updated for the new signatures, and I should search for them.

Tests should pin down that the summary rows, including both currency columns and the limit remainder, match the old output for a log with sessions spanning several periods. Session rows should be unchanged for a log whose names alternate, differ in case, or are empty. The day-choice title and the two timestamp columns should format exactly as before.